Record parsing checks the per-field length prefixes with its own hand-written rules, separate from how records are written. The two can drift apart, so a record may be accepted even though the writer would never produce those bytes. Records in either layout should parse only if their bytes are exactly what writing the same texts back would give, so that reading and rewriting a file stay faithful.

Today ParseRecord has two branches. For layout 0 it reads count texts with a Cursor and records dataEnd. For any other layout it reads a u16 length per field at at + 2*i and walks the texts from at + 2*count. It fails if a length is zero, runs past the image, or is not the text size plus one, and it advances by the stated length rather than by what Text() consumed. That is a second encoding of the record format, separate from the writer's. Instead of refining those rules, I want one read path: start a Cursor past the length table (skipped only when layout is not 0), read the texts, then encode the cells for the same layout and compare those bytes with the image from at up to the cursor's position. Any difference in a length or a text byte fails with one message at at.

The writer side must expose a function that encodes one record's cells for a given layout. It probably needs adding or moving where ParseRecord can reach it. Layout 0 now gets the same check, so text bytes that decode but would be written differently are rejected too. The old explicit bounds test goes away. I rely on Cursor::Text failing at the end of the image, which still needs checking when at + 2*count already lies past it. Tests should cover a valid record in each layout, a wrong length prefix, and a truncated record.